Two main window tests check more than they claim. The keyboard drill test dereferences the window's focus widget, which can be absent in some environments. The timeout test presses Space before reading the score. Both should test only their stated behaviour.

In AWholeDrillByKeyboard, after the drill loop, the test asserts that window->focusWidget() is visible before pressing Return. That call can return null when nothing holds focus, which probably happens on headless or offscreen runs, and then the test crashes instead of failing cleanly. The check also is not what the test is about. The test is about whether a Return after the end starts a new test and what the screen shows. PressKey on the window, followed by the Screen() and unloaded expectations, already pins that down, so I drop the assertion rather than guard it with a null check.

In TheTimeRunsOutAndRefusalsChangeNothing, the callback already presses Return after the end, and that press is meant for OK. A further Space press outside the callback adds an input the test never names. It may also act on the idle window, so the score checked afterwards would not reflect only the timeout and the refusals. Without it, the test reads the score right after the callback. The expected score and the check that no further problem was drawn stay as they are.